When a counter in the settings file conf.pvd holds a number too large or too small for an int, reading it is undefined and can give any result. Such values should settle at the nearest int limit. Today's leading-number reading should otherwise stay as it is.

At present CApp::ReadSettings takes each counter value with std::atoi. That reads the leading sign and digits, gives 0 when the text starts with neither, and ignores whatever follows. Those rules are fine. The flaw is that atoi has undefined behaviour when the number does not fit an int, so a hand-edited or damaged conf.pvd with a long digit string can leave a counter holding anything.

I keep the same leading-number semantics and put them in a small helper. It reads with std::strtoll, which saturates at the long long limits instead of misbehaving, then clamps to INT_MIN..INT_MAX with std::clamp. That means including <algorithm> and <climits>. I don't use a strict whole-token parse like the saved game's ParseInteger, because settings have always tolerated trailing text and I don't want to reject files that load today. A test should write a conf.pvd with values far beyond both int limits and check that they load as INT_MAX and INT_MIN. It should also check that "12abc" still reads as 12 and a non-numeric value as 0.